When the service shuts down, the worker must be terminated on every way out of the shutdown handler, including when the shutdown callback throws. Today that guarantee comes from a one-off local struct with a destructor. Other parts of the code now use a shared scope-exit guard for the same kind of cleanup. The handler should use that guard too, so the cleanup reads the same everywhere.

TDService::HandleShutdown sets ssStopPending. It then declares a local struct TerminateOnExit that holds a TServiceThread pointer and calls Terminate in its destructor. After that it runs OnShutdown if one is set. Because of the destructor, Terminate runs after OnShutdown whether the callback returns or throws. The struct is boilerplate, and the same guard idea is now written with the shared TScopeExit from util/ScopeExit.h in other places, such as the temporary-file cleanup in log compression.

I'll include util/ScopeExit.h and copy worker_.get() into a local pointer. The lambda captures that pointer by value and calls Terminate, so ordering and behaviour stay as they are. Naming the guard keeps it alive to the end of scope. It is worth checking how TScopeExit is declared: if its destructor isn't noexcept(false), a throw from Terminate would still terminate, the same as with the old struct. A test should pin down that Terminate runs after OnShutdown and that it still runs when OnShutdown throws.